Document code that clears a program or resets it to untitled still reaches the editor through optional function-pointer hooks. If a hook isn't wired, the ladder refresh or the scroll to top is silently skipped. Clearing should always scroll the editor to the top and refresh it with checks.

Right now ClearProgram calls Hooks().ScrollEditorToTop and ClearToUntitled calls Hooks().RefreshLadderViewWithChecks, both through CallHook. CallHook probably does nothing when a hook is unset, so whether the view updates depends on the frame wiring those two callbacks. Other callers (OpenProgram, undo/redo, upload, simulation, config and the main frame) are moving to a single editor-view object reached through TheEditorView(). I'm doing the same here so that one place owns editor scrolling and refreshing. I'm not adding more null-checked hooks. I'm including document/EditorView.h and calling TheEditorView().ScrollToTop() and RefreshLadderViewWithChecks() directly.

Order matters and stays the same. ClearToUntitled sets the module base, clears the program (which scrolls to the top), refreshes the ladder, runs the program checks, and then sets the title. The other hooks in these functions stay as they are. TheEditorView() still needs a look for how it behaves once Form1 unregisters itself. The Form1 destructor now calls SetEditorView(nullptr), so clearing with no editor open has to be harmless. A test should clear to untitled and confirm that the view scrolled to the top and refreshed with checks exactly once.